Comparing two subtitle styles today means serialising both to JSON text and comparing the strings. The style sheet runs this comparison for the current style against every card on each step of a slider, so the cost adds up while the user drags. The editor session and the style cards also use it to skip redundant updates. Style equality should be a cheap field-by-field comparison that any code or test can write the natural way. Existing behaviour (same style means no update, matching card is selected) must not change.

Right now `sameStyle` is a free function that builds `toJson()` for both styles, dumps each to a string, and compares the strings. `EditorSession::setStyle`, `StyleCard::setStyle` and `StyleSheet::_refresh` all call it. `_refresh` calls it for every saved card, and the style sheet refreshes as a slider moves, so every slider step does two JSON builds and two dumps per card. The comment on the declaration says styles have no equality beyond matching JSON text. That was a decision, not a limit, and it is the cause of the cost.

I'm replacing it with a defaulted `operator==` on `SubtitleStyle`, with a short comment saying why it stays a plain comparison. Then I'm deleting `sameStyle` and its definition. Defaulting keeps the comparison in step with the fields automatically, and a hand-written one would not. One difference needs a check. JSON equality would treat two values as equal if they print the same, while member equality compares the actual doubles, such as `fontSizeRatio` and `position`. The defaulted operator also needs every member type to be comparable, and probably all of them are (optional, strings, integers, doubles).

All callers move to `==`: the three production sites, and the tests for project round-trips and defaults, saved styles, the style sheet, and the style itself. In the style tests, the JSON round trip must still give an equal style with and without `position`. A positioned style must compare unequal to the default. Missing optional keys must read back equal to the matching preset, and `copyWith({})` must equal its source.